Fault injection in the storage tests goes through process-wide free functions. They arm one shared fault disk in front of the real disk and swap it in as the global disk. A test that wants faults has to reach for hidden global state, and any two tests that inject faults can interfere through that shared disk. I want each test to own its fault disk and open the workspaces it touches on that disk, with no global switch. I want the existing fault tests to keep checking the same step counts, orders and error texts.

Today the fault helpers are free functions in the faults namespace: fail_nth_step, count_steps, fail_reads_of, steps_seen, steps_taken, step_fault_fired and clear. They all act on a single static FaultDisk that sits in front of real_disk(). Arming it installs it with set_disk, and clear() calls set_disk(nullptr) and resets it. Scope is only an RAII guard that calls clear() on entry and on exit. So a test's faults live in a process-wide disk that every storage call sees while armed.

The problem is that global. A fault affects whatever storage code happens to run, not just the workspace under test. It also depends on the global disk hook at all. FaultDisk already has every operation but count_steps as a member, so the free functions forward to the singleton, besides setting the global disk. The codebase now seems to open workspaces on a chosen Disk, through OpenedWorkspace::open(root, disk). That suggests the better shape: Scope owns a FaultDisk wrapping real_disk() and opens each workspace in scope on it, and callers arm faults on that disk. I'll give Scope a way to reach its disk through ->, so tests write scope->count_steps() and scope->fail_nth_step(n, error). I'm not keeping the free functions as thin wrappers over a current scope, because that just brings the hidden global back.

count_steps moves onto FaultDisk as an inline call to fail_nth_step(0, 0), which is the same meaning as before. The doc comments for the removed free functions move onto the member declarations so nothing is lost. The header's opening comment should now say a test owns the disk and opens its workspaces on it, or hands it to the context its commands run in.

Edge cases to watch. Scope's constructor opens the workspaces from workspaces_in_scope(), and if OpenedWorkspace::open fails it quietly skips that root. That is probably fine in tests, but a skipped root would mean faults silently don't apply to it. Tests that write straight through write_file_atomic or read_text_if_exists, with no workspace, must still reach the fault disk. How those calls pick up the scope's disk still needs a look, since the hook that set_disk provided is going away. The old Scope cleared faults in its destructor. The new one drops its disk when it is destroyed, so no fault should outlive the test. Repeated scope->clear() calls inside loops must keep resetting the count, as the old clear() did.

The tests change mechanically in this file and in the data-safety tests: every faults:: call becomes a call on scope. The existing assertions are what pin the behaviour. Five steps for one atomic write, 5 + 4*3 steps inside the nested folder-sync batch, the exact Step/target sequence, and "IO 错误: " plus the errno message. A read fault on a path spelt with "." must still match the plain path. I'll keep all of these unchanged, so passing them shows that moving the faults onto the scope preserves behaviour.